The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some files and are indented in others. Long expressions and continuation lines are wrapped by hand in different ways. Wanted: one formatting style across the project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, `protected:` sits at column zero inside `PosctlTest`. That doesn't match other classes like `ControlSocketTest`, which already indent their access specifiers by two. The `dir_` assignment in `SetUpTestSuite` is split after the `/` operator, which leaves the argument hanging. In `FailedChecksReportAndGoOn`, the continuation of the `Posctl` argument list is not aligned with the opening brace. None of this changes behaviour. It is drift from hand-wrapping, and I want one formatter style applied to every file rather than fixing spots by eye.

So I apply the formatter's output here. The access specifier is indented by two. The `dir_` expression moves to a new line after `=` so it fits in one piece. The brace-list continuation is aligned under its first element. Many other files get the same mechanical treatment. Because these edits are pure whitespace, I don't plan a new test. The check that matters is that the existing tests still build and pass unchanged. I also need to make sure the raw-string expected outputs, which are whitespace-sensitive, are left untouched.